For a partial-penetration butt weld, the weld description in the report prints the throat thickness twice: once inside the bracket after the side, and again after it. The throat should appear exactly once, after the bracket, so the report reads cleanly.

In Print_Weld_Description, the Weld_Butt case opens "Stumpfnaht (" and prints "nicht durchgeschweißt" when w.full_penetration is false. In that case one OLI_Printf writes ", beidseitig" or ", einseitig", depending on whether side is Weld_Two_Sided, and then ", Nahtdicke a = %.1lf mm". After the closing bracket, a second line prints ", Nahtdicke a = %.1lf mm" again under the same condition. A partial-penetration weld therefore shows w.a twice.

I keep the throat after the bracket, because that one-sided/two-sided note is a property of the penetration and belongs inside the bracket, while the throat is a dimension that sits with the length and angle that follow. So the inner print only writes the side word. Its string is used as the format, which is fine because it contains no percent sign. Full-penetration welds print neither and should stay unchanged.

A test should check one-sided and two-sided partial-penetration butt welds. Each should produce the side word inside the bracket and a single "Nahtdicke a =" after it. A full-penetration weld should print neither.